Writing the file-state record for a large tree is slow. For every existing source and destination file, the code folds the case of each character of its name through a general per-character lookup. It also builds a joined name string for each candidate and grows the output buffer eight bytes at a time. Trees of this size mostly have plain ASCII names, so this cost is spent almost entirely on the common case. I want this step to be noticeably faster. The bytes written must stay exactly the same, so records written before still compare equal to newly formatted ones.

Today `Feed` runs FNV-1a over the case-folded name. For each UTF-16 unit it joins a surrogate pair when one follows, calls `QChar::toCaseFolded`, and then feeds all four bytes of the resulting code point, one XOR and one multiplication per byte. `Format` hashes the row's directory once per row, which is fine. But for each candidate it calls `SrcFileName()` or `DestFileName()`, which probably builds a fresh string, and feeds that whole string. Every entry is then written with `Put`, which appends eight bytes to the `QByteArray` at a time, and the per-side vectors grow with no reservation.

The hot part is the per-character work. Most names are ASCII, and for ASCII the Unicode case folding is just A–Z to a–z, so I can do that inline and skip the lookup. There is also an arithmetic shortcut. For any code point below 0x100, the three upper bytes are zero, and XOR with zero changes nothing. Those three steps are therefore bare multiplications by `FnvPrime`, and all four steps collapse into one XOR followed by one multiplication by the prime to the fourth power. Unsigned wraparound makes that constant exact modulo 2^64. I apply this inline for ASCII and inside a small `FeedChar` helper for every other folded character below 0x100. Anything above that still goes through the byte loop, so the digest is bit-for-bit the same.

I also want to stop joining name parts just to hash them. FNV is streaming, so feeding `Filen` and then `Ext` gives the same state as feeding their concatenation. The one exception is when `Filen` ends in a high surrogate and `Ext` starts with a low surrogate. Joined, those units form one code point and are folded and fed as one; fed apart, they are two lone units. In that case `FeedName` falls back to concatenating. For the destination side I feed `DestName` when it is set and otherwise `Filen` plus `Ext`. That is my reading of what `DestFileName()` returns, and I still need to check it against that accessor; if it differs, the digests change. The same goes for `SrcFileName()` being exactly `Filen + Ext`.

For output, I size the vectors up front to the candidate count, which is an upper bound per side. I resize the byte array once to the header plus `EntryBytes` per entry, and write through a raw pointer, with `Put` returning the advanced position. The byte order is unchanged: little-endian key, size, then time. Each entry is still 24 bytes, so the final size is exact and leaves no slack.

Edge cases to keep in mind: a lone low surrogate, or a high surrogate at the end of the text, is still folded alone and fed as four bytes, just as before. Units below 0x80 are never surrogates, so the fast path cannot skip a pair. Latin-1 uppercase letters such as À still go through `toCaseFolded`, and only the feeding step is shortened. Empty `Filen` or `Ext` skips the split check.

A test should compare the new digest against a plain reference of the old algorithm over mixed names. These should include ASCII with mixed case, Latin-1 and other BMP letters, characters outside the BMP, lone surrogates, and a surrogate pair split between name and extension. It should cover both an empty and a set `DestName`. It should also assert that the formatted output is byte-identical to the old output for a small tree, and that its length is the header plus 24 bytes per entry.